The randomized table-rendering test only builds cells from well-formed text. It never uses an invalid byte or a terminal escape sequence, so padding and cutting are not checked against such input. Extend the piece set so that cells can contain these, and rendered rows still come out at the right widths.

This file builds random cells from kPieces. The set already covers ASCII, ideographs, emoji, combining marks, fullwidth forms, zero-width joiners, spaces, tabs and line feeds. It has no invalid UTF-8 byte and no escape sequence, yet both are exactly the cases where the measuring and cutting code in textwidth can diverge. The cell placement code is being hardened in the same effort. The cutter can take a malformed escape sequence such as ESC "[ 1m" as one whole sequence, while TextColumns counts its tail as visible text. So PlaceCell now cuts repeatedly with shrinking limits, through FitWithin, until the result measures within the width.

I am adding a lone "\xFF" and a complete "\x1b[1m" to the pieces. Random concatenation cannot put anything between the ESC and its "[1m", so the malformed case does not come up. Because pieces are concatenated at random, the invalid byte can sit beside multibyte pieces and other text. The property the test should keep pinning is that every rendered cell measures exactly its column width, whatever the cell contains. The malformed case itself is covered by a dedicated placement case elsewhere.